The design, calculation and export logic that the result pane's context menu relies on is moving out of the UI layer into a UI-independent layer, and the main window class is being renamed. The pane-menu tests still use the old window class, the old design record type, the old test fixtures and the old free export-text helper, so they no longer build. They need to speak the new vocabulary while checking exactly what they checked before. That covers which commands are enabled and when, clipboard copying, the bytes each export writes, the file names offered, and the failure and cancel messages.

Today these tests build a `Tevmar` window, drive Calculate through the F1, F2, Zlow fields and `Calc_BP`, and then check the result pane's menu. `EachExportWritesItsFileForTheCurrentDesign` solves `kOrder4Plain` into a `DesignRecord`. For every export it compares the saved file with `ExportText(kind, expected, ResponseSettings{})` and names the format with an unqualified `FormatOf`. The save-dialog stub and the cancel test take an unqualified `ExportFormat`. All of these names now live somewhere else. `ResultTools` no longer includes the old ui export and record headers. It includes the session calculation, exports and response headers, stores a `session::CalculateOutcome`, and takes `session::ExportFormat` in its `SavePathAsker`.

The window type becomes `MainWindow` everywhere a test constructs or passes one. That covers the fixture helpers `Calculate`, `Succeed`, `Fail`, `Enabled` and `AnswerSaveDialogs`, plus every test body. For the export types I add `using session::ExportFormat` and `using session::ExportKind` near the top, next to the existing `Command` alias. That keeps the lambda in `AnswerSaveDialogs`, the cancel stub and the command-to-kind table readable without spelling out the namespace each time. `FormatOf` I qualify as `session::FormatOf` at its two uses rather than importing it, because it appears only in that one test.

The expected export text is the interesting part. The free `ExportText` helper is gone. `ResultTools` now has a static `ExportFileText(kind, design, settings)` that builds the file body from a `CalculateOutcome` and the response settings. The response-model tests wrap it in a local `ExportText` function. Here there is only one call site, so I call `ResultTools::ExportFileText(kind, expected, {})` directly and skip the wrapper. The expected value becomes `session::CalculateOutcome expected = Solve(Order4Plain())`. The fixture is now called like a function, probably because the shared test support turned the old constant into a factory, and I should check that `Solve` accepts what it returns. A local wrapper would only add a second name for the same thing.

One edge case worries me. `ExportFileText` throws `std::invalid_argument` when `SettingsProblem` reports a problem for the design's band. With default-constructed settings that should not happen for a solved order-4 design. Still, if it did, the test would fail by throwing rather than by mismatching text, and that would be a fair signal. The comparison only means something if the menu also exports with default settings. The fresh window never opens the Response window, so its stored settings should still be the defaults, though that is worth a glance.

Everything else stays as it is. The expected enabled strings "000000" and "010000" stay. So do the report file `tevmar.prt` and the clipboard check. The offered names stay: "tevmar.json", "tevmar.s2p", "tevmar.cir" and "tevmar-sweep.csv". `MessageFrom` expecting "(no message)" is unchanged, as are the unwritable-folder, never-replace-the-report and cancelled-export tests. `ResultTools`' default report path is now `kReportFileName`, and these tests still read `Here() / "tevmar.prt"`. That constant probably holds the same name, and I should confirm it does, or the report tests break.

The tests should keep pinning behaviour rather than the renaming. A failed first run leaves every command disabled. A report left behind makes only Copy Report available. An unsaved report is not copied. Each export writes exactly what `ExportFileText` produces for the current design, with an empty message, and offers the same suggested names in menu order. If the new `Follow` path mishandles unsolved outcomes or report saving, `OnlyTheCommandsThatMakeSenseAreEnabled` and `AReportThatCouldNotBeSavedIsNotCopied` are what should catch it.